The main window always shows "Effective Date: Oct 1" with the year before the data year. That date is worked out from the data year, not taken from the edition in use. Now that the program can run on an edition file in place of the embedded data, an update that comes into force on another day, such as in April, shows a wrong effective date. The header should show the actual effective date of the edition in use, both day and year.

Today the constructor sets lbYear to DataYear minus one. Label3 keeps whatever fixed "Effective Date: Oct 1" text the form gives it. The day and month are never looked at. That was fine while only the embedded yearly edition could be loaded. With an edition file the real effective date can differ. The edition facts carry an EffectiveDate, so I read it through CurrentEditionFacts() and set both labels from it in one small method, ShowEffectiveDate, declared in the header beside PlaceYearAfterDate. I format the month and day with QLocale::c() and the pattern "MMM d", so the month name stays English ("Oct", "Apr") whatever the user's locale is. The trailing space in the label text stays, because the year label is placed after the date.

The call has to come after the edition is settled. I put it where the old lbYear line was, after the settings are read. I still need to check that CurrentEditionFacts() gives the October 1 date of the prior year for the embedded edition, so the usual display does not change. I also need to check whether PlaceYearAfterDate runs after Label3's text changes, since the width of "Apr 1" and "Oct 1" differs. A test should load an embedded edition and an April edition file and check both label texts.